A refused login is answered at once today, so a client can try passwords as fast as the connection allows. The server should answer a failed login only after a delay, and the delay should grow when the same address keeps failing, then ease off with time. The delays should be settable from the command line (login-delay-ms, login-delay-max-ms, login-forget-ms) so operators can tune or test them.

Right now doPass raises UserLogin, and whatever the handler sends goes through sendLines, which writes straight to the control socket when nothing is queued. A Disconnect called from inside the notification is honoured as soon as settle sees m_closeRequested. So a refusal, and any close the handler asks for, reach the client immediately. Delaying only the 530 would not be enough, because a close arriving before it would still give the answer away early. I will hold the whole session instead. A single-shot PreciseTimer m_hold marks the hold. sendLines hands its bytes to a new write(), which collects them in m_heldOutput while m_outputHeld is set. settle will not close on m_closeRequested until the hold ends. Input is probably not read during the hold either. Sleeping is ruled out because it would block every session on the event loop.

The per-address count has to live in engine-wide state (a LoginThrottle in the engine, with the new FtpLimits fields). A PASS that arrives while its address still owes a delay waits through m_loginWaiting, and advance resumes it once the hold ends. There are edge cases. shutDown and finish must stop the timer and release the held output so nothing is lost. checkTimeouts must skip a held session so the login timeout does not fire during the delay. A control connection that drops still ends the session. Tests should check that a refusal and a Disconnect inside UserLogin both arrive only after the delay, that a success is not delayed, that the delay doubles past three recent failures up to the cap, and that the new options take effect.